When a user starts a deposit or a new account, types something, and then presses Escape or closes the window, the half-entered row apparently stays pending. A later refresh can then store it, for example a deposit with no account attached or a stray account record. Escape and closing the window should behave exactly like Cancel: the dialog reports a cancel result, and nothing is stored.

The deposit form and the account editor probably cancel the dataset's pending insert only when the Cancel button is clicked. Escape and closing the window take the dialog's generic reject or close path, which returns without calling Cancel on the underlying table, so Transactions or Accounts is left in insert state. The next Refresh then posts the row, giving a deposit with no account or a phantom account. I want to route every way of dismissing these forms through the same cancel logic, ideally by handling it in the dialog's reject or close event, rather than adding separate Escape key handling to each form. Tying it to reject covers both Escape and the window's close button. Other edit dialogs may have the same gap and still need a look.

The test should pin down the user-visible contract. After Escape, result() is mrCancel and the dataset is back in Browse. For deposits, a Refresh leaves the transaction count at zero. For the account editor, opened after an explicit Accounts.Insert with the account type preset, the Accounts table still holds three rows after Escape.